The help text's note on where the best score is kept lives inside the usage printer, chosen by an `#ifdef _WIN32` split. The wider effort moves platform-specific code out of shared sources into per-platform folders. That note should come from the platform's own best-score code. The help output must stay exactly the same.

Today print_usage ends with an #ifdef _WIN32 block. On Windows it names the registry key and value, HKEY_CURRENT_USER with kBestScoreRegistryKey and kBestScoreRegistryValue, and the %ORBILUX_RUSH_DATA_DIR%-style override. Elsewhere it points at $XDG_DATA_HOME/<program>/best-score, or $kDataDirVariable, and the man page. The rest of the project is dropping such in-file platform switches in favour of per-platform sources picked by the build. So this knowledge belongs beside the store that actually uses the registry or the XDG folder, not in the usage code.

I'll have print_usage call a print_best_score_place(out, kProgramName), declared in the best-score store header. Each platform defines it: the Windows store ignores the program name, and the posix store probably uses it for the path and man-page reference. The text must stay byte-for-byte, including the doubled %% around the variable name. A test should pin down the --help output on each platform, and the browser build still needs a look to confirm it links a definition.